Two separate pieces of code parse lsof output lines: one behind the listening-socket listing and one in the port scanner. They can drift apart, and each has its own tests for the same column rules. I want one lsof line parser that both features share, so that splitting on runs of spaces, not treating tabs as separators, and rejecting lines with too few columns behave the same everywhere. The whitespace edge cases tested today must still be covered. Listing behaviour, such as requiring valid UTF-8 and skipping the header, must not change.

Today `ListeningTest` has a data-driven pair, `parsesListingLines_data` and `parsesListingLines`, that calls `parseLsofLine` and checks command, pid and name. It covers ten- and nine-column lines, an eight-column line that must fail, runs of spaces, a tab inside the command, and an empty string. The port scanner's `parsesPortLines_data` already checks an escaped command name and an eight-column line that is too short, and it reports command, port and pid. The two parsers overlap, and that overlap is the problem. The fix is to keep a single parser, the port scanner's one, and have the listing probably go through it rather than through `parseLsofLine`.

So I drop the listing-side parse test and move the cases that are unique to it into the port scanner's data. "runs of spaces" becomes a `deno` line with pid 77 and `[::1]:8080 (LISTEN)`, and it should yield port 8080. This also checks that an IPv6 bracketed address keeps the port after the last colon. "tabs are not separators" keeps the input `a\tb 1 2 3 4 5 6 7 *:1`, and it should give command `a\tb`, port 1 and pid 1. The ten- and nine-column cases and the too-short case are largely covered already by the existing rows. The empty-string case is not carried over, and I still need to check whether the shared parser rejects empty input, which it should.

Beyond the tests, `parseLsofLine` and its declaration need removing or redirecting, and the listing code needs to call the shared parser. Any code that used its `name` field needs a look, because the shared result exposes a port instead. `listingNeedsValidUtf8AndSkipsTheHeader` and the zsh and escaping tests stay in `ListeningTest` and must still pass unchanged.